A themed button that has been on screen for a while stops looking like a newly created one. Hovering in and out repeatedly, changing the colour of the form behind it, or switching to another theme can leave it showing an out-of-date face. Under the OSXTiger stored theme the rounded corners are translucent, so old background shows through too. A button should always paint exactly as a fresh button in the same state would, whatever it painted before, so apps don't show stale or mismatched buttons.

The symptom suggests that TTeButton, or the theme painting code under it, probably holds on to a rendered face between paints and reuses it. That is fine while nothing changes. It goes wrong when the hot state flips back and forth, when the parent's colour changes under the translucent corners, or when the current theme is replaced. I still need to look at the paint path and find exactly what is cached and what the cache is keyed on. Any kept face must be redrawn over the current background, not copied with the old pixels under its corners. It must also be dropped when the theme changes, and it must follow the hot state.

To pin this down I compare against a reference instead of storing golden images. A fresh TTeButton with the same size and caption, placed at another spot on the same shown form, is the expected picture. Comparing grabbed images shows any drift in either direction. I run several rounds of MouseEnter and MouseLeave so that a face reused from an earlier round would show up. Then I set the form colour to RGB(40, 120, 200), flush paints and compare again. Then I switch to a listed built-in theme ("default"), flush and compare once more.

The test needs the MsStylesTheme and StoredThemes headers so it can load OSXTiger through CreateStoredTheme and build the listed theme. It must call ClearCurrentTheme at the end so other tests aren't affected.